Several lines in the JPEG engine test file run past the column limit the rest of the test code keeps to. Among them are the one-line SetUp, the EncodeJpeg and MakeSegments calls in ImageWithProfile, and two EXPECT_EQ assertions. Sibling test files have the same problem, and their using-declarations and includes are out of sorted order. The test sources should be formatted consistently so that a formatter check passes and later diffs show only real edits. Test behaviour must not change: the same assertions, arguments and messages, only laid out differently.

The JpgEngineTest fixture currently puts SetUp on one line. That line holds the ASSERT_TRUE on engine.Ready() and the message about ZIRN.DLL or TALVERIN.DLL not being beside the test, and it runs well past the line length the rest of the tests use. ImageWithProfile has the same problem in two places. The EncodeJpeg call puts Patches(components) on a continuation line aligned under the opening parenthesis, leaving the designated-initializer options on the long first line. The MakeSegments call with jfxx::Layout::kApp1 and 4000 sits on one long line. Two assertions are also too wide: the one comparing g_strProfilePaths[0] with g_strWindowsDir plus "Swapped Red and Green.icm", and the one comparing boxes.Texts() to the "BeginMatchingerror=>5" / "Failed in Matching" pair.

The cause is that these files were written by hand or formatted with a wider limit, and the current style was never applied. The sibling tests show the same drift. In one, a using testsupport::FakeEngine sits in the middle of the jpgtest using-declarations. Another has the ../support/fake_engine.h include after jpeg/JpegToDib.h, and a third has several long TIFF builder calls.

I want exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatter run would rewrite my choices again. So SetUp becomes a braced body over several lines. The EncodeJpeg arguments start on a fresh line after the open parenthesis. The MakeSegments result is assigned on a continuation line. Each wide EXPECT_EQ breaks after its first argument, with the second argument aligned under it. I will leave the comments and string literals untouched. The parenthesised vector in the Texts() comparison keeps its parentheses, since the macro needs them around the braced initializer.

The same pass covers the other test files. That means sorting the using-declarations and includes and wrapping the long calls and initializers, all with no change in meaning. Nothing new needs a test, because the tests themselves are what is being reformatted. The check is that every test compiles and passes as it did before, and that running the formatter over these files afterwards leaves them unchanged.